When a call passes a literal as an actual parameter, resolution should accept a formal whose type is among those the literal's pseudo-type allows, directly or through that type's base chain, and reject any other formal. This behaviour needs a test so that calls with literal arguments resolve to the right overload.

The existing SameType test builds a formal and checks it against typed and untyped actuals and a null one. That is enough for names, but now that the parser resolves calls, including operator symbols written as strings such as "+" (A, B), the actual can also be a literal. Such an actual has no identifier of its own. It carries a pseudo-type, like universal_integer, whose symbol lists the types it may stand for. The rule I want pinned down is that SameType reports 1 when the formal's type, or some type along its base chain, is in that list, and 0 otherwise.

I add to the same test a ParameterSymbol with kNoIdent and the universal_integer pseudo-type backed by the existing universal symbol. Against the existing formal it should match. Against a new formal of the unrelated type V, backed by other, it should not. Walking the base chain raises the question of cycles. A partial view and its completion can be each other's base, and the lookup tests cover that case, where the answer must be 0 and the walk must not loop.